Two failures inside the De-Mail checks give wrong answers today. When the MIME library (gmime) cannot be loaded, the family reports every message as "file cannot be read", so the provider passes judgement on a file it never read. It should instead return an application error naming the missing library, give no verdict, and answer a mailbox without parts. When memory runs out during a message or mailbox check, including while the result reads the file for its hash, a std::bad_alloc can escape to the caller. It should instead return a result marked "out of memory".

Right now CheckDeMail just forwards to checkDeMail, so nothing catches a std::bad_alloc thrown anywhere in the check. The result's constructor reads the whole file for its hash in 64 KiB blocks, which makes it the likeliest place to fail, and the exception leaves the provider. Without gmime, the family returns F | VESK_DEMAIL_UNREADABLE with the text "file cannot be read". The provider then reports a verdict on the message even though nothing was judged. For a mailbox, each part hits the same missing library again.

For the library case, the family will return VESK_DEMAIL_E_MIME and leave its buffers untouched. The provider turns that into an application error with the message "the MIME library (gmime) cannot be loaded". The De-Mail code stays the family's, so the description comes from the resolver as a processing error, code -1107, with result 2. must-be-signed stays false and there is no PKCS1. In a mailbox, the first part that reports the missing library ends the whole check: every other part would find it missing too, so the mailbox gets the same application error with no result items and no descriptor items. In both cases the monitor's finish runs exactly once. Once the test library override is cleared, the same signed.eml has to verify with result 0, which shows nothing is cached in the broken state.

For memory, I cannot build the answer after the failure, because building it needs memory. So CheckDeMail creates the "out of memory" result up front from the null-pointer constructor, which does not read the file. It attaches the resolver, applies the run settings, and sets the mailbox item if the range is usable. On bad_alloc it logs through a noexcept helper that swallows its own failure, calls the monitor's finish only for a standalone check, and releases the prepared result. That result holds none of the file's facts on purpose: getting them would mean reading the file again, which is exactly what ran out. The mailbox path needs the same care. If a part runs out of memory after the mailbox's own hash was taken, the mailbox result already made must keep its input descriptor and drop its parts. It must not rebuild anything from the file.

Testing this needs a real allocation failure. I will replace the global operator new in the test binary so that, once armed, it throws for any request of at least 32 KiB and counts the failures. When unarmed it behaves like the standard one, including the new_handler loop. Arming happens only inside resultInChild, so the parent process is never affected. Sanitizers bring their own allocator, so the override is compiled out under ASan, TSan and MSan, and the test is skipped there.

The first two cases arm the override before CheckDeMail on base.eml and before CheckMailBox on mbox3.mbox. Each expects no escaped bad_alloc, an app error "out of memory", error code and check status 2, a null input descriptor, no signatures, one finish, and at least one large allocation that actually failed. The message case also expects no De-Mail code and an empty description.

For the third case, I wrap checkDeMailInBoxWithInfosSSL for a file named nomem.mbox so it arms the failures and then returns VESK_E_MEMORY. The mailbox result must then carry the starved input, zero result items and zero parts. The failure counter must stay at zero, which proves the answer was given without reading the file again. The family tests also change: the no-gmime case now expects VESK_DEMAIL_E_MIME, both for a whole file and for a mailbox range, while the gmime-free mailbox functions keep working.